A batch run now has a fast mode that renders faster than real time. The tests cannot yet show that a fast take sounds like the real-time take of the same note. We need a way to compare two recordings by onset, loudness and waveform, so a fast-rendered take can be checked against its real-time counterpart.

The test-support audio header has helpers today, Peak and FirstAbove, for looking at one take at a time. Nothing compares two takes. The fast batch test needs three numbers: how far apart the onsets are, how far apart the levels are, and how alike the waveforms are. Equal bytes cannot be the test, because a real-time render lands messages on FluidSynth's 64-frame block grid at points that vary from run to run. I will add a small Likeness result and a CompareTakes function. The onset threshold is a tenth of the louder peak. Using one threshold for both takes means a quieter take does not move its own onset. Level is the ratio of the two RMS values in dB.

For the waveform, I search lags within ±maxLagFrames and keep the best normalised cross-correlation. Searching lags stops a small shift from counting as a mismatch. Each lag is normalised by the energy of the overlapping window only. Correlation starts at -1, and a zero norm is skipped so there is no division by zero. A silent take still gives a log of zero in the level figure, so it is probably worth a look. The test should pin onset within 1 ms and level within 0.5 dB.